Deleting camlets from the catalogue can start failing with "no such table" and never recover. Today a camlet's health result is removed by a trigger on the catalogue table, so if another program drops the health results' table, that trigger stays and breaks every later delete. Deleting camlets must keep working whatever happened to the results' table, and a catalogue already in this state must heal itself the next time the application starts. Results of camlets that no longer exist must not be shown, and should be cleaned up without blocking other programs using the catalogue.

Right now the HealthStore constructor runs one script. It creates the "CamletHealth" table and a trigger, "CamletHealthGoesWithCamlet", that runs AFTER DELETE on "Glimdeck" and deletes the matching "CamletHealth" row. The trigger belongs to the catalogue table, not to the results' table. If anything drops "CamletHealth" and leaves "Glimdeck" alone, the trigger survives and its body names a table that is gone. From then on every delete on "Glimdeck" fails with "no such table". Nothing in the current code would ever remove that trigger, so the catalogue stays stuck.

Recreating the table on open is not enough. There is a window, and another program can drop the table again. The dependency itself has to go. I'll stop creating the trigger and drop any existing one with DROP TRIGGER IF EXISTS. Cleanup then moves into this store. On open, after CREATE TABLE, I delete rows whose "CamletID" is NOT IN the IDs in "Glimdeck". Reading also has to ignore orphans, because a camlet can be deleted while the store is open, so results() gets a WHERE "CamletID" IN (SELECT "ID" FROM "Glimdeck") filter. This depends on IDs never being reused, and the catalogue uses AUTOINCREMENT. A stale row can therefore never be mistaken for a newer camlet's result, and it is fine for orphans to sit there until the next open. The comment above the SQL constants should say this, so nobody brings the trigger back.

Locking matters because other connections share the file. A DROP or DELETE takes a write lock even when it changes nothing, and that lock could wait behind another program or block it. So each write is guarded by a read first. One helper checks sqlite_master for the old trigger by type and name. Another steps a "SELECT 1 … LIMIT 1" over the orphan condition. In the usual case, with no trigger and no orphans, opening stays read-only apart from CREATE TABLE IF NOT EXISTS.

The healing has to happen at startup even when no writable HealthStore is ever built. resultsIn opens a ReadOnly store and may return early when the table is missing, which is exactly the broken case. So the trigger check and drop go at the top of resultsIn, wrapped in translated(), before the check for whether the table exists. I still need to confirm that the connection opened for ReadOnly can actually run DROP TRIGGER. If it is opened truly read-only, this step would throw instead of healing.

There is a second problem beside this file. A connection that prepared statements against the old schema can keep failing with "no such table" after another program drops the trigger or table. CatalogBulkRows::inTransaction should read sqlite_master right after BEGIN IMMEDIATE, so the connection checks its cached schema against the file and reloads it if it changed. Other places that delete from "Glimdeck" probably need the same look.

Tests should cover these cases. First, a catalogue with the old trigger and no "CamletHealth" table: resultsIn, or opening a store, removes the trigger, and deleting a camlet then succeeds. Second, orphan rows are left out of results() before any cleanup, and are gone after the next open. Third, results of camlets that still exist survive an open untouched. Fourth, a store opened on a clean catalogue never recreates the trigger. If possible, also check that opening a clean catalogue succeeds while another connection holds a write lock, with a short busyWaitMs.